Some lines in the FAT parsing and extraction code run past the project's line width. The worst are the one-line if/else inside the run-building lambda in fileRuns and the cluster-count computation in extractFile. The code should be reflowed to the project's formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In fileRuns, the lambda that adds a cluster either extends the last run, when that run ends exactly at the cluster, or starts a new run of length one. Today both branches sit on single lines. In extractFile, the number of clusters read per step is the minimum of the clusters left in the run and kRunBytes divided by the cluster size, never less than one, and that expression sits on one long line. Both spots are formatter violations. The same rules are being applied across the other parser, boot-parameter and test files, which get the same treatment: one-line function bodies broken open and long expressions wrapped.

I plan to break the if and else bodies onto their own lines without adding braces, matching how the other files handle the same pattern. I will wrap the min/max assignment after the equals sign. No tokens change, so the logic is identical. That includes the std::max floor of one, which keeps the read step from ever being zero clusters. Existing extraction tests should pass unchanged. A formatter check on the file is the useful test here.